Several dialog pages each keep their own private copy of the same two small helpers. One reads a box's number as a page does at OK, falling back to 0 when it overflows single precision. The other selects a box's whole text. The copies can drift apart and make the pages behave differently. They should live once in the shared page helpers so every page reads and selects boxes the same way.

Today the shared page header offers ZahlLesen, which returns nullopt for a number beyond single precision. Several page files each wrap it in a local Wert that returns ZahlLesen(t.Text()).value_or(0.0f). The shared helpers and a page file also repeat setSelStart(0) plus setSelLength(Len(Text())): in Grundhandler's GotFocus lambda and in a Verweigert helper. I want one declaration of each next to ZahlLesen and Korrigiert. I will document Wert as "the number as a page reads it at OK" so nobody confuses it with ZahlLesen's overflow signal.

The callers then drop their local copies and pull the shared ones in with `using Seite::Wert`. The stage pages also move their duplicated Stufe and Nummer into a stage-page header, which is a separate step. The edge case to pin down is an overflowing text, which must still read 0 through Wert. A test should check that, and that Markieren selects the full length, including for an empty box.